Two problems come up when the Syzygy tables are used. A set-up position where the side not to move stands in check, or where a king is missing, reaches the library, which fails an assertion and ends the engine. And a won ending can wander or repeat on its way to mate, because winning root moves count as equal. Probing should refuse impossible positions, and wins should always go the fastest way.

Right now tablebase_covers_position checks only the piece count and castling rights. A position where the side that has just moved stands in check, or where a king has been captured during a search from such a set-up, still gets probed, and the library aborts on its assertion. I'll add a check for impossible positions to the cover test: a missing king, or the opponent's king attacked with us to move. Every probe path probably goes through this gate, so the callers need no other guard. The header comment should say that the side not to move must not be in check.

For the root ranking, rank_moves passes repeated_since_zeroing() to tb_probe_root_dtz. Until a repetition happens, the library ranks every winning move within the fifty-move rule the same, so the play can drift. I could make the repetition scan stricter, but it is simpler to always rank as if a repetition has already occurred. Then only the quickest way to the next capture, pawn move or mate survives, and the repetition scan and key_at_ply go away. The header comment needs rewriting to describe this per outcome: fastest for a win, drawing moves for a draw, and for a loss the moves that reach the fifty-move rule first when that can save the game. The tests should play a won ending such as KBNK out to mate and check that each move keeps the minimum DTZ. They should also cover an illegal set-up and check that it is refused rather than probed.